Every subsystem that gives out integer handles (network sockets, text entry, and so on) keeps its own copy of the same slot-table logic. Each one scans for a free slot, advances its own check counter, counts live records, and decodes and validates handles by hand. These copies can drift apart in small ways. The network layer should use the shared handle bookkeeping instead of its private table, counters and lookup code. Behaviour must not change.

Today NetWorkState owns a raw `table` array of record pointers, plus a `live_count` and a `next_check` that get bumped by hand. In this file, RearmRefusedListener reads the listener from `table` and compares `live_count - 1` against NETWORK_CONNECTION_SLOTS. ShutDownNetWork walks every slot up to NETWORK_TABLE_SIZE, skips empty ones, rebuilds each handle with NetWorkHandleOf(slot, record->check), and then closes it as UDP or TCP. Elsewhere, accept and connect each repeat a linear free-slot scan, and GetNetWorkRecord decodes the kind, index and check itself.

The text-entry code is already moving onto a shared handle table, so I am putting `sockets` into NetWorkState as that table. It keeps the slots, the live count and the next check. For the shutdown loop, iterating with a callback that gets the handle and the record is better than rebuilding handles in the loop, because the encoding then stays in one place. Closing a record inside the callback removes it from the table. I still need to check that the iteration is safe when the current entry is cleared while it runs. The listener check stays a direct read of `sockets.slots[NETWORK_LISTENER_SLOT]`. The rearm threshold must still count the listener, so it stays at `live_count - 1`. In the full-table test I only update the field paths. It should still pin 8193 live records when the table is full, and 8191 after three closes. It should also confirm that slot 0 is refilled after a refused accept.